The hostile-FTP tests carry two hand-written copies of the same scripted server: one in the dripping-listing test and one in the parameterised dripping-transfer test. The copies have already drifted. One answers CWD and LIST, the other answers RETR and STOR but not CWD. A fix to how the fake server greets a logged-in client now has to be made twice, and the next test would likely add a third copy. I want one description of "a server the client has logged in to, with data on a given local port" that these tests share, so they stay in step.

Each of the two tests builds a `ScriptedServer` with its own lambda that captures `dataPort`. The lambda answers USER with 331 and PASS with 230, answers PASV by calling `passiveReply("127.0.0.1", dataPort)`, answers the transfer command with "150 here it comes", and answers anything else with "200 ok". The listing test also answers CWD with 250 and treats only LIST as a transfer. The transfer test has no CWD branch and treats RETR and STOR as transfers. Beyond those differences, the two bodies are the same code written twice.

I'll move that logic into a free function in the anonymous namespace, next to `passiveReply`. It takes the command and the data port and returns a `std::string`. It is the union of both scripts: CWD gets 250, and LIST, RETR and STOR all get the 150 reply, found by looping over the three prefixes with `rfind(…, 0) == 0` as before. Each test keeps a small lambda capturing `dataPort` that just forwards to the helper. The explicit `-> std::string` on the lambda can go, because the helper's return type fixes it.

One alternative is a helper that takes a list of accepted commands, which would keep each test's script exactly as it was. I don't think the narrower scripts were deliberate, so the union is simpler. The price is a small change in behaviour. If the transfer test's session ever sends CWD, it now gets "250 there" instead of "200 ok". Both are 2xx answers, so the client should probably treat them the same, but I should check how `FtpSession` reads the CWD reply. The listing test now also answers RETR and STOR with 150, which it never sends, so nothing changes there.

No new test is needed. What matters is that both dripping tests still end within their time bounds and still report why they ended, now that they run against the shared script. The parameterised transfer test should still pass for both its download and its upload case.